The patient list sorted by rooms matches patients to rooms by the room name alone. A department can now have several locations (wards), and two wards may each have a room with the same name, such as "101". Today every patient in any "101" lands under the first such room, while the room with the same name in the other ward shows as an empty bed. Names also have to match exactly, so "a12" and "A12" are treated as different rooms. The list should put each patient in the room of their own ward and compare room and location names ignoring case. Files without locations must keep working as before.

Right now BuildPatientList takes the room list as plain strings. It groups the patients' indices by field 94, which is the room, using an exact-match unordered_map. It walks the list and skips "->" headings. For each room it appends that room's patients, or an EmptyBed row when there are none, and then clears the bucket so a room listed twice shows its patients once. Patients left unplaced are added at the end. Nothing in this path knows about a patient's location, so same-named rooms in different wards share one bucket. Names are also compared case-sensitively.

The room list already has a richer form, RoomListRow, with a name, a location and an isRoom flag. I will make that the primary input. Location rows are skipped through !isRoom, and a row whose name starts with "->" is still skipped as well. I build two maps. One is keyed by the folded room plus a separator plus the folded record.location. The other is keyed by the folded room alone, for rooms that carry no location. I join the key with a \u0001 separator rather than nesting maps because it keeps a single lookup. A control character should never appear in a room or location name, so "A"+"BC" and "AB"+"C" cannot collide. FoldCase applies to both sides of each lookup.

The old clear-the-bucket trick no longer works. A patient can now be reached through both maps: a located row and an unlocated row for the same room would each find them. So I check placed[i] per patient and skip anyone already placed. A room whose candidates were all taken earlier gets an EmptyBed, which matches the old behaviour for a room listed twice. The empty-bed row keeps the room's original spelling, not the folded one.

The string-vector overload stays so existing callers keep their meaning. It wraps each name into a RoomListRow with an empty location and isRoom set from the "->" prefix, then calls the new overload. The callers in CPatientList::FillRows and SummaryPageSet pass {}, which becomes ambiguous between the two overloads. They need an explicit std::vector<RoomListRow>{}. The header comment has to describe location matching and case folding. A benchmark with located rooms would show whether the extra map and the string concatenation cost anything noticeable.

Tests should pin down several cases:
- two wards each with room "101" hold the right patients and show no false empty beds;
- case-insensitive matching of rooms and locations;
- a located room does not claim a patient from another ward, who then falls through to the unplaced tail;
- unlocated rooms match by name across all locations;
- a room listed twice shows its patients once, then an empty bed;
- the string overload behaves as before, apart from case folding.